The KWIC page's choices (which list, the sort order, the user word and the context delimiter) only reach the shared options when the page is asked to copy them out. They are only shown again when the options are copied back in. Anything else that changes those options in between, such as another page choosing a list, is not reflected until the next copy. The controls should always show the session's current option values and write the user's edits straight back. A stored choice the lists lack should still show nothing and be kept as "none".

Today KwicPage keeps its four option-backed controls in step with engine::Options by hand. toOptions reads the list, sort and delimiter combos through a small helper, chosen, which returns -1 when no entry is current. It also reads the user word edit's text. fromOptions does the reverse behind QSignalBlockers, and falls back to index -1 when setCurrentChoice cannot find the stored value. chooseList, which other pages call, blocks the list combo's signals and sets it directly. So the options only hold what the page last pushed, and the page only shows what it was last handed. That is the gap: if anything changes these values in between, the screen and the options disagree.

The session already has an options model, and the other pages are moving onto it. PhrasePage binds its spins, checks and sort combo with bindOption and bindOptionChoice. CrosstabPage binds its index-based combos and radio pairs. I want KwicPage to do the same. In connectControls I bind listCombo_, sortCombo_ and delimiterCombo_ as choice bindings, since their values are item data rather than positions. I bind userWordEdit_ as a plain option. Then the model is the single source: setting a value shows it, and a user edit writes it. I could keep toOptions and fromOptions and call them more often, but that keeps two copies in step by hand. It also gives no way for a write from elsewhere to reach the screen. Once bound, the manual copying in toOptions and fromOptions for these four fields goes away, and so does chosen, which has no other use here. The splitter size (KwicMemo) and ViewText are not option controls of this kind, so toOptions and fromOptions keep handling those.

chooseList becomes a write into the model through set(&engine::Options::KWICList, …). That shows the choice in the combo the way the old signal-blocked set did. What I need to check is that the binding updates the combo without firing the activated handler. The old code relied on QSignalBlocker for this. The KWIC handlers are connected to activated, which Qt emits only on user interaction, so a programmatic update from the model should not run them. I should confirm the binding does not emit activated itself.

The busy checks in GetKwicClick and SearchForExport currently ask search_.KwicBusy(). CrosstabPage's Busy guard now emits passEnded instead of toggling a page-local building_ flag. That suggests the session is meant to know when any pass is running, so I switch both checks to session_.busy(). This probably also stops a KWIC search from starting while another page's pass holds the run control. I should make sure session_.busy() covers the KWIC search's own run as well, so the old guard is not lost.

The edge case worth keeping is a stored value the combo lacks. Before, fromOptions left the combo at -1 and toOptions then wrote -1. With the binding, setting KWICSort to 7 or ContextDelimitor to 5 must leave the combo empty and leave -1 in the model. sortCaption should then be empty. Choices that depend on setUpSortOrders, such as "Keyword & GROUP", must still resolve once those orders exist.

The test changes shape from a round trip through fromOptions and toOptions to driving the model. Set the four values on session.optionsModel() and expect the combos and edit to show them. Still push ViewText = false through fromOptions and expect the record text hidden. Change the sort index and the user word from the control side and expect model.values() to follow. Finally set the out-of-range sort and delimiter values and expect both to read back as -1.